The test helper struct that describes a BMP file to be written is named as if it were only a specification. In fact it carries the whole file contents: header fields, palette, pixels and raw bits. Rename it so the name says what it holds, and update every test, benchmark and fuzz caller in the same change.

Today bmptest::BmpSpec holds width, height, topDown, bitsPerPixel, compression, palette, masks, pixels and rawBits. writeBmp and writeBmpFile turn it into the file bytes. Callers treat it as the picture itself, not as a recipe. This file brings the name in with a using-declaration and uses it in smallPicture and in the refusal test, where the compression is set to BI_JPEG. The new name, BmpContents, matches that use. Since the type is the file's contents, I also rename the writeBmp and writeBmpFile parameters from spec to bmp, and local variables called spec become bmp.

This is a plain rename with no change in behaviour. The header declaration, the using-declarations and every other user must switch together, or the build breaks. Locals already named s can stay as they are. No new test is needed: the existing LoadImage tests still have to build and still expect ERROR_BAD_FORMAT and ERROR_INVALID_DATA. Other references, such as comments or docs that mention BmpSpec, probably need a quick search.